When a connected peer tells us its client id has changed, for example after it reconnects to a server and gets a new low id, we ignore the message. The stored identity goes stale, so callbacks and source bookkeeping point at the wrong id or server. Such a change should be accepted, but only when the peer names a server we list, and a high id only when it matches the address we reach the peer at.

Today the ed2k dispatcher in the C2C TCP connecter has no case for kOpChangeClientId, so the packet is dropped and the peer's identity keeps its old clientId, serverAddress and serverPort. I want to handle it by reading the new id and the server address. Then I update the identity through client_->GetIdentity and SetIdentity. The connecter itself has no view of the server list. The existing pattern for outside dependencies is a static, process-wide hook set by the client module, like SetSecureIdentification. So I add a static lookup from a wire-order address to an optional port. The module sets it in StartPeerSessions using serverManager_.FindByAddress and clears it in StopPeerSessions. Because it is a std::function and not an atomic pointer, I guard it with a mutex, copying nothing and calling it under the lock.

For edge cases: a short payload is ignored, an unlisted server or an unset lookup means no change, and a high id is accepted only if it equals client_->GetAddress(). A low id is accepted as given. The port comes from our list, not from the peer. The test should check three things. An unlisted server leaves the id at 0. A foreign high id is rejected. A low id from a listed server sets the id, server address and port. A port-test round trip can order the checks.